The volume and mount-point tests put gtest assertions directly under unbraced `if` statements. Because those assertions expand into their own if/else, the compiler probably warns about an ambiguous `else`, and that noise or a failed build under stricter warning settings gets in the way. These tests should compile cleanly with the same checks.

In `SplitVolumePath.AgreesWithTheSystemsMountPointTools`, the check that the stat-derived mount matches `volume` sits under `if (path != "/etc/hostname")` with no braces. In `VolumeLocationHelper.LocatesPathsOnTheVolumesOfThisMachine`, `EXPECT_FALSE(top.deviceName.empty())` sits under the tmpfs/ramfs check the same way. gtest's EXPECT macros expand to an `if`/`else` (the switch/if trick that lets you stream messages into the macro). An unbraced outer `if` around one of them is the classic dangling-else shape, which is probably what GCC or Clang flags, for example with -Wdangling-else.

The behaviour is already correct, so I only want to make the scope explicit by adding braces around each macro. Other options would be to disable the warning or to rewrite the conditions into the assertion expressions. Both are worse: the first hides real cases, and the second makes the failure messages harder to read. Nothing else in the logic changes. The `below` computation and the other assertions keep the same conditions. Other unbraced ifs around EXPECT or ASSERT elsewhere in the file, or in sibling test files, still need a look. The test for this is simply that the file builds without that warning and the same assertions run.